When the autoplayer loses a game at night and reloads the last save, the reseeded day replays exactly as it did before. A retry that repeats the same choices will fail the same way. Each retry of a lost day should play out differently. Days that were never lost should still play as they do now, so a loaded game still repeats its day.

Right now `Autoplayer::OnDayStart`, when `reseedDaily` is set, reseeds the rules with `Mix(mRunner.DaySeed(dayIndex), mOptions.seed)`. That seed depends only on the day and the run seed. The rules can now reload the last save after a game over and count those reloads in `GetGameOvers()`. After such a reload the same day starts with the same seed, so every decision is identical and the loss probably repeats until the retries run out.

My fix folds the game-over count into the seed. When the count is zero I keep the plain day seed, so runs with no losses behave exactly as before and a loaded game still plays the same day the same way. When the count is above zero I mix it into the day seed. I'm using the total count rather than a per-day count because it is what the rules already expose, and it still gives each retry a different seed.

A test should check two things. With no game overs, the reseed must be unchanged. After a game over, the seed for the same day index must differ.